The harness test for argument decoding still expects every `export_document` request that decodes cleanly to come back with "Export is not available yet". Export is now being implemented, so those expectations will break. They also only ever proved that decoding succeeded. The test should keep showing where decoding succeeds or fails, but a success should now be marked by the export command's own first checks. The new end-to-end export tests need to drive the harness process and read and write files the same way. That plumbing should live in one shared place instead of being copied into each test file.

Right now this test file carries its own plumbing. It builds the path to the harness executable from `SHEAFMILL_BUILD_DIR`, and it has `write_file` and `read_file` helpers. The fixture's `run` joins the requests with newlines, writes them to a `requests` file, and runs the harness from the test directory with stdin and stdout redirected. It checks that the exit status is zero, then splits `answers` into lines. Every request that decodes is expected to answer with the fixed string `kNotYet`, "Export is not available yet". That is what `export_document` returns today.

Two things are about to change. First, `export_document` gets a real body. It collects the distinct source ids from the pages and loads each one, and an id missing from `sources` is rejected with "Unknown source id '<id>'". So every `kNotYet` expectation becomes wrong. Second, a new end-to-end export test needs the same run-the-harness and whole-file read/write steps. Copying them again would leave two versions to drift apart. So I'm moving them into a shared test header, `tools/harness_client.hpp`, as `run_harness`, `read_whole` and `write_whole`. This file then just imports those names. `run` becomes a one-line forward that passes `dir_` and the requests, and each `write_file`/`read_file` call becomes `write_whole`/`read_whole`. I'd rather not have the fixture subclass a shared base. The new export test may want the function without this fixture's setup, so free functions are the smaller commitment. I still need to confirm that `run_harness` keeps the zero-exit expectation and the line splitting, because these tests depend on both.

For the new expectations I want answers that show decoding succeeded and the export logic was reached, without depending on PDF contents. The decode cases fall into two groups. One group has an empty `pages` array: the allowlist case in `ArgumentExtraction`, the array-form text box, and the form with a null value. With no pages, the first check should be the "nothing to export" one, so I'll expect `kNoPages`, built with `error("Nothing to export: no pages")`. That exact wording has to match the check's text in the export code, so I'll check it there. The other group references source id "s" that never appears in `sources`. That includes the page ref at `sourcePage` 4294967295, the u32 maximum, along with page 1 and the array form `["s",1]`. They should all reach `load_source` and fail with "Unknown source id 's'", which I'll name `kUnknownS`. These were `constexpr std::string_view` values before. Now they're built by calling `error`, so they become `const std::string`, and the `std::string(kNotYet)` wrapping goes away.

The order of checks matters for those expectations. For the "s" cases the page list isn't empty, so the empty-pages check passes and the source lookup runs next. The u32-maximum page ref must not fail on a range check before the source lookup. Otherwise its answer would be something other than `kUnknownS`. I'll confirm in the export code that source ids are resolved before page numbers are compared against page counts.

The decoding error cases don't change at all: negative or oversized page numbers, tuple length errors, and missing fields. Serde-style decoding still rejects them before `export_document` runs. Keeping them unchanged next to the new success markers is what makes the test useful. It pins the boundary exactly, with 4294967296 rejected and 4294967295 passing through to the export logic.

The file-reading tests, `ReadPdfFileAnswersTheFileBytes` and `ReadImageFileAnswersFourMembersInOrder`, keep the same cases and only switch helper names. One byte-level check needs a look: the `copy.bin` comparison against `kTinyPdf` depends on `read_whole` being binary-exact, as `read_file` was. The JPEG fixture has embedded NULs and bytes like 0xFF, so `write_whole` must take a `string_view` and write its length, not stop at the first NUL.